The UI test files each carry their own helpers: child-lookup templates, local date builders and message-box recorders. They also repeat static checks of titles, defaults and focus policies. I want the UI tests to share one set of helpers. The duplicated construction-only checks should be dropped so that each suite tests behaviour, not layout trivia.

This edit-control test file includes DialogTestUtil.h. It opens with NaturalEdit.NewControlShowsZeroWithFullRange, which only checks how a fresh TNaturalEdit looks: the text "0", value 0, the range 0 to 2147483647, and an up button that takes no tab focus. The sibling suites copy the same pattern. Two of them define their own `At` date builder, one defines its own `Find` lookup, and they assert window titles and button focus policies at construction. I am moving the common helpers into shared TestUtil.h and UiTestUtil.h. That way one `Find` reports a missing control the same way everywhere, instead of each file doing it slightly differently.

In this file that means swapping the include for the two new headers and dropping the construction-only test. The file keeps the ClickDown helper and the keyboard test that follows. Both probably need a look to confirm they still compile against the new headers. The other suites need the same treatment: remove their local `At` and `Find` copies and switch from `Child` to `Find`. The user dialog also moves from TMessageRecorder to TScriptedModals. After that, the remaining tests should still pass on the shared helpers.